The paced virtual serial line hands bytes to the reader in batches, so the first byte of a data string can arrive up to a sleep interval late. Readers that timestamp each data string's start see jitter. Each data string should begin on time, while bytes are still batched otherwise.

Right now LinePacer only knows when the next queued byte is due. PacedSerialControl::arm sleeps at least minimumSleepNs, which is 2 ms, so any byte, including the first of a data string, can be delivered up to that much late. I want to raise the minimum sleep to 12 ms to batch more, as a UART FIFO would. That only works if data-string openings are exempt. So each queued entry needs to record whether it opens a data string. append gets a defaulted opensDataString flag, so other callers keep compiling. The pacer also needs a query for when the next opening starts.

The writer learns this from the gate: if beginTick lets the tick through and the gate says the tick opened its data string, that write's line is marked. In arm I cap the wait at the opening's start, clamped to zero. Edge case: once the front entry has begun sending (m_headSent > 0), its opening is past and must not count, or arm would spin at zero wait. A test should check that the first byte of each data string arrives at its nominal time while other bytes still arrive in batches.